The class-by-class isinstance test for plain value types is written out by hand in more than one place: the union fast path's plain_isinstance and isinstance_plain. The custom-typing check can only be asked of a value, not of a class. Field-meta classification now needs to ask both questions directly of a class. The logic should live in one shared place, so every caller gives the same answer.

Today plain_isinstance and isinstance_plain each loop over PyType_IsSubtype on the value's type. When the value type is a tuple, they test each member. The two copies differ only in the order of the tuple test. is_custom_typing takes a value, skips fast types, and then asks has_attr<"__norv_custom_typing__"> on Py_TYPE(value). The reworked field classification reasons about candidate classes, not values. It has to ask whether exact instances of a class satisfy a plain value type, and whether a class's instances are custom-typed. Copying the loop a third time would let the copies drift apart.

I will put an inline is_subtype_of(PyTypeObject*, PyObject*) in the bridge header and keep the tuple handling from the existing copies. Both callers become one-line calls to it. I will also add is_custom_typing_class, which wraps the has_attr presence test; this pulls in core/names.hpp. is_custom_typing then delegates to it, and its fast-type early return stays. Tests should pin that single types, tuples of types and subclasses give the same answers as before. They should also check an empty tuple gives false, and a class carrying __norv_custom_typing__ reports true.